The editor's "&Compile" item only builds a game folder; there is no way to produce a single web page from the editor. Authors want to publish a quest in a browser, so "&Compile" should offer both compiling the game and exporting for the web.

Right now buildMenus treats "mnucompile" like the other plain entries. It adds one action straight to the menu bar, named after the control, and its trigger calls m_editor.menu(name), which ends in compileRequested. The compile dialog is gaining a "Web page (one HTML file)" choice and an openForWeb entry point. The editor side gets menuExportWeb and webExportRequested. Nothing in the menu bar reaches any of that yet. I'll special-case "mnucompile" so the caption from the form data becomes a submenu instead of a bare action.

The submenu gets two items. "&Compile Game…" keeps the object name "mnucompile", so lookups by control name and existing tests that trigger it still find it, and it still routes through m_editor.menu(name). "Export for &Web…" is named "mnuexportweb" and calls m_editor.menuExportWeb(). I'm not adding a second top-level entry because the menu bar mirrors the EditorState controls, and mnuexportweb isn't one of them. The menu itself needs its own name, "mnucompilemenu", so it can't collide with the action. I still need to check whether anything elsewhere expects mnucompile to be a direct menu-bar action. A test should pin down both object names and show that each item emits the right signal with the quest file.